Reading a single value from the registry hive is slower than it should be on large hives. Each time the hive file changes, every key in it is parsed, even when the run only needs a few values. The registry also holds logins, yet a hive file or folder created by a first write can be read by other users. Looking up values should cost little more than reading the file's bytes. A newly created hive file, and a newly created folder for it, should admit their owner only. Existing files and folders should keep what they have.

Today `ReadHive` stats the hive and serves the cached copy when it is settled and the file is unchanged. Otherwise it reads the whole file with `ReadAll` under a shared lock and runs `hive::ParseHive` over all of it, caching a `HiveText`. `HiveReadValue` then asks that `HiveText` for one key with `FindKey`, which hands back a pointer into the parsed tree. So the cost of one lookup after a change is a full parse of every key. For a large hive that is the dominant cost, although almost all of that work is thrown away.

I want the read path to keep the raw text and parse only on demand. The cache and the function will hold a `hive::HiveLookup` constructed from the moved text. Its `FindKey` parses just the key asked for and returns a `std::optional<hive::Key>` by value, since there is no long-lived tree to point into. `HiveReadValue` adapts to that, and `hive::FindValue` still works on the key it gets. The settled/`SameFile` caching stays as it is. I keep `ChangeHive` on `HiveText`, because an edit needs the whole tree to write back. Other readers that call `ReadHive` or use the old pointer-returning `FindKey` still need a look, since their types change too.

Once parsing is cheap, reading the bytes becomes the main cost. So I add a `ReadWhole` that fstats the descriptor, sizes the string to `st_size` (clamped at zero), and reads straight into it. It retries on `EINTR`, stops at end of file, and trims to what was actually read. If the whole announced length arrived, it hands over to `ReadAll` for anything the file grew by meanwhile. That relies on `ReadAll` appending rather than replacing, which I should confirm. If the file came up short, it returns what it has without a second pass. This avoids repeated growth of the buffer while keeping `ReadAll`'s behaviour for the tail. The identity fstat afterwards is unchanged.

On the write side, `ChangeHive` currently calls `create_directories`, which gives the folder the default mode, and opens the hive with 0644. Because the registry holds logins, I create the parent with `MakePrivateFolder`, and only when it does not exist yet. That way I do not change a folder someone set up deliberately. I open the file with 0600 so a new hive admits only its owner. The path has already gone through `FollowSymlinks`, so a linked hive is still replaced where it lies. Adding `O_NOFOLLOW` just makes the final open refuse a link that appears in between. `O_NONBLOCK` keeps the open from hanging on something that is not a regular file. This matches how the settings writer and the AX installation now create their files.

Edge cases to check:
- A hive missing entirely still yields an empty lookup.
- A zero-length file reads as empty text.
- A file that shrinks during the read gives the shorter text.
- A file that grows gets its extra bytes.
- An existing hive keeps its mode, since `O_CREAT` ignores the mode for an existing file.

Tests should cover several things:
- `HiveReadValue` returns the same values as before for present keys, values in nested keys, and absent keys or names, which give nullopt.
- Repeated reads of an unchanged settled hive reuse the cache.
- A hive changed between reads is reread.
- A first write creates the folder and the hive file with owner-only permissions.
- A write into an existing folder leaves that folder's mode alone.
- A symlinked hive is updated at its target with the link intact.